The map's mouse tools keep their working state on the session: the dragged range square and its "km pix" text, the centre cross, the scale bar and legend boxes being moved, and the range corner, side and last length. That state belongs to the tools, so the session has to clean it up whenever arming changes, and every tool paints its marks even when it is not the one in use. Each tool should own its marks. Only the tool that has the pointer should draw them. A drag should keep the pointer until it is released, and a tool that is no longer armed should drop its marks.

Today the session carries an Overlay struct (rangeSquare, rangeText, centreCross, scaleBarBox, legendBox) and loose fields like rangeCorner, rangeSide, lastRangeKm and scaleBarDragging. The range tool drives it through startRange, dragRange and releaseRange. The centre tool writes session_.overlay.centreCross. The session answers which tool is active through activeMouseTool and armedMouseTool. The tool set's paintOverlay paints every tool's marks, and tool() is public. Because the marks live on the session, the session must know about each tool's leftovers. A test even checked that starting painting cleared the centre cross on the session.

I want the state inside the tools. The centre tool keeps an optional cross that follows the pointer. The range tool keeps its corner, side, whether it has been dragged, and its text. On release it hands the corner and side to a single session call, applyRangeSquare, which applies or refuses. The session keeps only what is truly session work, probably moveScaleBar for the drop as well. Working out the active tool moves to the tool set. It holds an optional grabbed tool for a drag in progress, and otherwise uses session_.armedTool(). Tools that start a drag on press say so with dragsFromPress; for now that is the navigate and range tools. I prefer this over keeping activeMouseTool on the session, because the session would again have to track drag state it does not own. tool() becomes private, since callers only need active().

Edge cases: the tool set must clear grabbed after the release it routed, or the next move goes to a stale tool. When arming changes, every tool that is no longer armed must get reset() so a cross or half-drawn square does not come back later. I keep a connection for that, probably to a session signal about arming; which signal still needs a look. The range release resets before calling out, so a refusal leaves nothing drawn. Paint now draws only the active tool's marks, then the readings list's highlight.

Tests should pin down several things. Arming painting disarms the centre tool (the centre-cross assertions on the session go away). The active tool during a drag stays the grabbing one until release. A range release with side zero sends nothing to rangeReleased. Marks of a tool that is not active are not painted. The tests' renamed armedTool calls need updating too.